The loss-of-H command keeps its own private rule for how many experimental peaks a user entered, that is, twelve minus the trailing zero intensities. This rule belongs with the shared enrichment-fit code so that every caller counts peaks the same way, instead of each command keeping its own copy.

Right now the loss-of-H header declares ExperimentalPeakCount, and its source defines it. It starts from the spectrum's size and steps back over trailing entries equal to 0.0, so an inner zero still counts as a peak. AskPeaks uses it to set run.expPeakCount. The rule is not specific to loss of H, and keeping it here would invite a second, drifting copy elsewhere. So I delete the declaration and its comment here, and I delete the definition. Callers move to core::ExperimentalPeakCount by including core/enrichment_fit.h. I keep a short comment at the call site so the inner-zero rule stays visible. I still need to confirm that the core version keeps exactly the same rule.

The existing test should keep the same cases, {50,100,0,30} giving 4 and {0,0,5} giving 3, but call the core function. The braced lists become explicit Spectrum values, probably because the core signature no longer converts a bare init-list as cleanly. An all-zero spectrum should give 0 and is worth pinning as well.